The server does not hold a per-address connection allowance for the life of a plain (non-TLS) WebSocket session. Connections that upgrade from HTTP keep running after the allowance taken at accept time is no longer tied to anything. So a single client address can open more long-lived sockets than the per-address cap should allow. The allowance should be held until the WebSocket session itself ends.

Today `PlainWsSession` is built from just the socket, the `NetContext` and the address string. `startPlainWebSocket` takes the upgraded descriptor, wraps it and runs the session. Nothing on this path receives the `AddressSlots::Slot` that the plain HTTP session now holds. When the HTTP session hands the socket over, the slot probably dies with it. The long-lived WebSocket then counts against no one.

The base class is the natural place to keep it. `WsLink` is gaining a `slot_` member and a constructor parameter, so the TLS `WsSession` and the plain one both just pass the slot through. Each derived session does not need to manage it. `startPlainWebSocket` gets a new `Slot` parameter after the address and moves it into `std::make_shared<PlainWsSession>`. I also need to check the caller that dispatches plain upgrades, which probably lives in the HTTP session.

On the early-return path, where the executor check fails and the fd is closed, the slot is simply destroyed. That should release it. A test should check that an address at its cap cannot open another upgrade while a WebSocket is open, and can again once that session closes.